When the program announces the chosen day's forecast to the messenger clients, only the single preview text travels with the status record. Receivers that want the individual forecast columns for that day, such as a Slack status integration, get nothing structured and would have to pick apart the text. The day's delivery should also carry that day's per-column values. Other status messages should keep going out exactly as they do today.

Today SendMessengerStatus builds the record with StatusPayload and then goes through the receivers itself. Each receiver gets a share of what is left of kRecordDeliveryBound as its own deadline, is sent the record under kStatusCopyDataId, and any exception is swallowed so the next receiver is still served. Form1::SetPSM calls it with "Office", true, "{0}" and the preview text, so there is no way to attach the cell values of the chosen day. I don't want to copy that loop, with its deadline splitting and catch-all, into a second sender. So I'm moving it into an anonymous-namespace helper that takes the finished record plus an optional DayFields pointer and calls transport.SendWithDay. SendMessengerStatus keeps its signature and passes nullptr. A new SendDayStatus builds the record from kStatusCategory and kStatusFormat, so those constants probably need a look to confirm they match the old literals, and passes the day.

MessengerTransport needs a SendWithDay method. The wrapping transport forwards it only while it is not closed, and the concrete messenger must accept a null day. SetPSM fills the fields from view.CellText over forecast::kColumnCount columns. A test should check two things. First, a null-day send reaches every receiver the same way as before. Second, a day send carries the fields, and a throwing receiver still doesn't stop the later ones.